Comparing a record field against a text constant in a script (for example Postcode = 'OK' or HospitalType >= '70') should compare the field's bytes directly where it is read. It should not first materialise the field as a full value. The differential test should cover equality and ordering comparisons of this kind so generated code keeps matching the interpreter.

Today a property read becomes a std::string_view temporary only inside HostCode, when ReadsAsView accepts it: a PropertyGet with a non-empty Cpp.View, no arguments, an index no greater than 8, only viewed, and followed only by constants. In a Binary expression the left side always goes through Expr, so a field compared with a string literal is read as a full value before the comparison. I will split the view check into HasViewRead and the temporary emission into ViewRead, and have HostCode use both. Binary will then catch the six comparison operators through TextComparison when the right side is a string Const, and emit a byte-wise C++ comparison into BoolTemp.

Limiting this to a constant right side keeps the result the same as the generic path. It probably assumes the interpreter also compares two strings byte by byte; I still need to check that. The test extends AddFeatures with =, <, <= and >= against literals. Because Postcode is "OK", the test covers the exact-match case, a prefix case ('O') and the boundary of <=. Comparing HospitalType covers a second field.